The source check refuses many script shapes that make the engine's build slow, but inheritance gets no checking at all. A long chain of interfaces deriving from one another, classes that pile up inherited members (each class copies its bases'), or a large mixin included into many classes can all make a build take far longer than its text suggests. I want the check to refuse these too, under their own check names: a chain of derived classes that is too long, too many inherited members across the build, and too much mixin text included in total. Each should be reported once, at the class where the limit is crossed.

At present the walker sees a class, interface or mixin head, works out its name length and frame prefix, and calls CheckMembers, but it keeps nothing about the class across the build. When the class frame closes it calls CheckMembers again and moves on. The `_uIndex` of the closing token goes unused, which is why it is cast to void. The build-wide pass at the end looks at calls, lambdas, long-name uses and default calls, but not at how classes relate to each other. Inheritance cost depends on the whole graph, so no per-token check can catch it.

So the walker has to leave a record per class in the build-level checker. At the head, for anything but an enum that has a name, I store the place of the name, whether it is a mixin, and the bases. For the bases I take every identifier after the ":" that is not followed by "::", which gives the last part of each qualified base. Each time a member declaration is pushed into `m_vecMembers`, the current record's member count goes up. When the class frame closes, its text length is the closing token's position minus the opening token's position. That is how `_uIndex` finally gets used. After that I reset the current index to the sentinel. Script classes probably cannot nest, so tracking a single current class should be enough. A bounds check on the index also guards against a record that never got created.

At the end of the build, `CheckInheritance` maps names to records and finds, for each class, its depth and its members together with its bases'. A recursive walk could overflow the stack on a long chain, so I use an explicit stack with three states, which puts bases first. A base that is still in progress (state 1) is skipped, so a cycle, which the library refuses anyway, just ends the walk. In a diamond the shared base is counted once per path, so the sums could grow exponentially. I cap each sum at four times `InheritedMembers`, which is well past the limit, so it stays bounded. Names are matched by their short form, and `emplace` keeps the first record when two share a name. That is a deliberate approximation rather than resolving namespaces.

The refusals follow the comments in the header. Depth is refused only when it equals `InheritanceDepth + 1`, so the class that crosses the limit reports it and the classes below it in the same chain do not. That does mean a second, separate overlong chain also reports at its own crossing point. Inherited members are summed over all classes as each class's total minus its own members. Mixin text is summed over every base that is a mixin. Each of these two totals raises one refusal, at the first class where it passes the limit, with a message that names that class and the running total.

I could have charged each class separately against its own limit. But the cost is build-wide: every derived class copies its bases, and every inclusion compiles the mixin again. A total catches many modest classes as well as one large one, and that matches the test shapes with 300 methods and an 8,000-character mixin. Finally, `m_vecClasses` has to be cleared with the other build-wide lists.

The tests should pin down each limit exactly at its edge. An interface chain passes at 63 and is refused at 64 under "InheritanceDepth". Classes derived in a row from a 300-method class pass at 13 and are refused at 14 under "InheritedMembers". Classes including an 8,000-character mixin pass at 8 and are refused at 9 under "MixinText". Each shape also has a larger size that must still be refused, and each should produce one refusal rather than one per class.